The total consumption builder sets the window title itself. It pushes fixed Turkish strings such as "Toplam listeleme işlemleri başladı...", the " KALVOR 952 Uyarlama 3.0 BETA" banners and the failure text straight into a title sink. It also carries a policy flag only to decide whether the report dialog shows one extra banner. The texts belong to the windows, not to the build. Each window (the report dialog and the recipe editor) should decide what it shows at each stage of the run, and the build should only say which stage it has reached and how it ended.

Right now BuildTotalConsumptionFile takes a ProgressSink named title. TotalConsumptionRun::run writes the start text once the guards pass. It writes kFinalTitle on the Empty and Built paths, and failed() writes the failure text. Between flattening and adding up it writes kFlattenedTitle, but only when policy_.showsFlattenedTitle is set, which totalConsumptionFromRecipeFile turns on, and then it writes the adding-up text. So the policy carries a display habit, and the header has to explain a title string. The level build and the list working copy have the same problem. Those are moving to their own report objects with started/ended, so this one should have the same shape.

I will replace the sink with a TotalConsumptionReport that has three virtual methods with empty defaults. started() is called after the guards pass, flattened() after flatten(), and ended(outcome) once at the end. showsFlattenedTitle goes away, and totalConsumptionFromRecipeFile just returns a default policy. All title strings leave this file. A guard failure still only beeps and reports nothing. That matches the current code, which returns before any title.

The guarantee that matters is that a run which has started always ends. I will split run() into the guard check, started(), and a private build(). run() wraps build() in a try and calls ended(Failed) before rethrowing anything that escapes. Otherwise it calls ended(r.outcome). Most file errors are already caught inside build() and turned into failed(), so the rethrow only covers anything unexpected. The Built path beeps before it returns, so the beep comes before ended(). The header comment should say so. On the Empty path flattened() is never called.

Both windows now need report implementations that give back their old titles. The dialog's flattened() shows the banner and then the adding-up text. The editor's shows only the adding-up text. I still need to check those callers. Tests should pin down the call order: nothing on GuardFailed; started then ended(Empty) with no flattened on an empty recipe; started, flattened, beep, ended(Built) on success; and ended(Failed) after a failure or overflow.